The main view controller builds its subviews through a mix of per-class factories: NoResultPanel::create, and RecordAnimationView::make and RecorderView::make. The names are inconsistent, and each class carries its own boilerplate. I want these views built through one uniform construction path so the controller reads consistently and the per-class factories can eventually go away.

Right now loadView and buildListeningViews create three views through static factories with different names. NoResultPanel::create takes a width. RecordAnimationView::make and RecorderView::make take a full-screen Rect. The platform layer already exposes a generic construct template, and using it at each site removes the naming drift. The set-up after each call stays as it is: hiding the animation view, tagging and wiring the cancel button, disabling interaction on the recorder view, and adding both to view(). I'm switching these three call sites rather than renaming the factories to match, because that would only shuffle the boilerplate around.

The edge case is that construct<T>(args) has to return the same smart-pointer type the old factories did. It also has to forward the width and Rect to an accessible constructor, or to whatever post-construction hook the factories ran. I still need to check whether any of the factories did extra initialisation that construct would skip. Other callers of make and create elsewhere probably need the same change before the factories can be removed. A test should confirm that the three views exist with the expected frames, and that the animation view starts hidden with the cancel tag set.